When a carve sets its rows aside and then merges them, each merged row is spilled with the whole FoundRow record. That record includes fields only merging uses: the same-key chain link, the patch index and the two fingerprints. None of them is read again once the rows are merged, yet every spilled row still carries them. This makes the spill files larger than they need to be on big inputs. Merged rows should be written with only what reading them out needs, and everything read back should stay the same.

Right now the merge pass writes each row's order, then the full FoundRow, then a patch count and the patches. ReadMerged reads the same full struct back. MergedRow::kBytes counts sizeof(FoundRow) as the fixed part. Once rows are merged, the reader only needs the fields that locate and describe the row: rowid, cell, view, cutAt, page, table, source, reading, the flags and the alsoIn list. nextSameKey, patches, key and firstValue matter only while merging. Their bytes are wasted in every spilled record.

I reorder FoundRow so the read-out fields come first and the merge-only ones sit at the end. I also define kReadOutBytes as the offset just past alsoIn, with a static_assert that it does not reach nextSameKey. The merged stream can then write and read only that raw prefix, using the pointer-and-size forms of Append and Read, and kBytes uses kReadOutBytes. I prefer this to writing each field on its own. It keeps the single-copy layout the code already uses, and the assert ties the prefix to the struct, though it only breaks the build if nextSameKey ends up before the end of alsoIn; a read-out field added after alsoIn would still pass the assert and be left out of the stream. When a row is read back, the tail of MergedRow::row is simply left as it was. I note that in a comment so no reader relies on it.

Anything else that spills FoundRow whole is unaffected. Anywhere that sizes merged records from sizeof(FoundRow) probably needs a look, since it should go through kBytes. A test should spill rows with patches and with several alsoIn entries, merge them, read them back, and check that every read-out field and patch comes back exactly. It should also check that the record size matches kBytes plus the patch bytes.